The code that loads the boot loader image into the phone's RAM still takes the old catch-all flash context and includes headers from the old api/, job/ and boot/ places. The rest of the project is moving to a split between per-job state and the session, with headers grouped by layer. Until this code follows, the old context type and old header paths have to be kept alive. The loader-image entry point and its helpers should take the per-job state and use the new header locations. Loading must behave exactly as it does now.

Today `LoadLoaderImage` and its helpers all take a `FlashContext&` named `ctx`. `CheckImage` checks that the image is not empty, that it stays within `kMaxLoadedRanges`, and that every range lies inside buffer 0 as seen from `base`. `SendRange` sends the "data" chunks for one range. `SendDone` retries `BLWaitFor4CC` with `PC_DONE` up to `kAttempts` times, using `kReplyTimeoutMs` of 4000. The file pulls `address_range.h` from api/, `scoped_priority.h` from boot/ and `reporting.h` from job/. Those headers now live under image/ and session/. The public declaration now gets the job state from state/job_state.h instead of job/context.h. This file has to match both.

I'll keep it a type swap. Every function signature changes from `FlashContext&` to `JobState&`, the parameter stays named `ctx`, and the include paths are updated, so no function body needs touching. A narrower parameter, such as just the session, is tempting because most of what these helpers do is report messages and exchange tokens. But the reading-side code in this same move passes `JobState&` to reporting and exchange calls. Taking the job state keeps the loader consistent with it and leaves room for whatever job-level data the exchange may need. I still need to check that `ReportMessage`, `BLWaitFor4CC` and the scoped priority helper accept a `JobState&`. That is probably through a conversion or base to the session, but I should confirm it.

Behaviour must not move. A chunk size of 0 and an empty image are still refused with ERR_BAD_PLATFORM, and an out-of-buffer range with ERR_BAD_SREC_ADDR, as the header comment states. These refusals come before anything is sent, and the messages keep their `%.*s` label formatting. Other callers of `LoadLoaderImage` have to pass the job state. Tests should cover those refusals and confirm that nothing goes on the wire when they fire. A normal multi-range load should still send its chunks and finish with a done exchange.